Interning attribute and element names during parsing costs more than it should. Every name, element or attribute, goes through a hashed lookup: it builds a key from the first eight bytes, hashes it, and probes a small two-way table. Element names also get a separate stored copy apart from their record. Documents such as reports and catalogs repeat the same attribute names in the same order on every element, so this general lookup is mostly wasted work. Parsing should take advantage of that regularity. Repeated attribute names must still share one stored copy, and every parsed name must stay correct and NUL-terminated.

Right now `SharedName` serves both element names (called from `NewElementRecord`) and attribute names. For each name it reads the first eight bytes into a `uint64_t`, masks off the bytes past the name's length according to byte order, multiplies by a constant to choose one of 64 two-entry sets, and compares against both ways. Names longer than eight bytes also need a `SameBytes` check on the tail. A miss moves way 0 into way 1. When fewer than eight bytes remain before `limit_`, it skips the table and copies. All of that runs on every name, and more than two names that happen to land in the same set evict each other.

The repetition that actually occurs is positional. The attribute at index k of one element usually has the same name as the attribute at index k of the previous element. So I want to key the slot by the attribute's position in the current element, computed as `attributes_.size() - frames_.back().first_attribute`, with 16 slots and every position past the last folded into the final slot. The check becomes a length compare plus one `SameBytes` against where the name was last seen. On a miss the slot is overwritten. There is no key, hash, or byte-order handling, and no eight-byte read that could run past `limit_`. I'm picking this over a larger or smarter hash table because the common case is a single compare with no mixing at all. Odd orderings lose sharing but still get a correct copy.

Element names no longer go through `SharedName`. Their position would be meaningless, and `frames_` may not have a suitable frame when a record is made. Instead, `NewElementRecord` allocates the record and the name together, places the name directly after the record (`r + 1`), copies it in with `CopyIn`, and NUL-terminates it. That turns two allocations into one and keeps the name next to its record. Declarations and other records without a name still get a null `name` from the blank copy. I should still confirm that nothing else expects element names to be shared pointers or to live in separate storage, and that the record's storage accounting still works when the record is larger.

There are edge cases. A slot with `length == 0` means empty. A zero-length name would match an empty slot and return its null `stored`, so I need to confirm that the parser never produces empty attribute names before it reaches this point. `slot.text` points into the source text, and that text must still be readable when it is compared later, just as the old code assumed. Every call to `SharedName` must happen while `frames_` has a frame whose `first_attribute` is set for the current element, and I need to check that at each call site.

Tests should cover several things. Repeated elements with the same attributes in the same order should return the identical pointer for each name. Different names at the same position should get distinct, correct copies. Elements with more than 16 attributes should keep every name correct through the shared final slot. Names that agree in their first eight bytes and differ later should stay distinct. Element names should be correct and NUL-terminated, including for records freed and counted through `live_records`.